When Ctrl+C copies a message box that names a file or folder, the clipboard text carries the invisible direction marks that set the path apart on screen, so the pasted path does not name the file. The buttons also come out in layout order, not reading order. The copied text should hold the path exactly as typed, with the buttons listed as a reader reads them.

Today messageCopyText builds the rules, title, text and buttons, and walks box.buttons() in whatever order the box keeps them. The text it copies is the message as given, and messages write paths through isolatedPath. That wraps them in isolate characters so they display as one left-to-right run in this right-to-left interface. Those characters go onto the clipboard with the text, so pasting into a terminal or a file dialog gives a path with invisible characters in it. withoutIsolates already exists, but it drops only the three isolates it knows. I want a wider strip in plat::sys that removes all the direction marks: the first-strong isolate, LRM, RLM, ALM, and the embeddings and overrides with PDF. I will run the whole copied text through it, then share the scanning loop with withoutIsolates.

For the buttons, I sort them by the right edge of each one mapped into the box, largest first, using a stable sort. Where the box places them depends on the desktop, so only their positions give the reading order. Tests should pin each mark being removed wherever it stands. Nearby characters such as U+2065, ZWJ, U+202F and U+061B must stay. A real Ctrl+C on the print message should put the folder on its own line with no marks left. The test helper copiedMessage needs the same strip so its expected text matches.